When a results-list cell shows less than the row holds (for example, a root shown only by its short name), the cell's tooltip repeats the same short text. The tooltip should show the whole text, so users can see the full value without widening the column.

Right now the tip callback in ResultsList::Attach checks that the row index lies within rows_ and returns Widen(CellTextOf(row, column)). CellTextOf is the cell's shown text, taken from cellText_ if one is set or else row.Column(column). So whenever a caller sets cellText_ to shorten a cell, such as a root shown by its short name, the tip shows that same shortened text and never the full value. The cause is that the shown text and the tip text come from one source.

I'll give the list a separate, optional source for the whole text. It gets a setter, ShowWholeTextsWith, and is stored in wholeText_. The tip uses it when it is set and falls back to CellTextOf when it is not, so lists that never set it keep their current tips. I'm not reusing cellText_ for the tip because that would change what the cell itself shows. Out-of-range rows still get an empty string. The caller that shortens root names probably has to set this so the full root shows in the tip. A test should cover three cases: with the source set, the tip returns the full text while the cell still shows the short text; without it, the tip equals the cell text; and a bad row index returns an empty string.